The category grids in the library dialog and category manager name their columns with raw abbreviated field strings such as "Dh", "Mc" and "Gdlb". These are repeated across files and a typo fails silently. Column names should come from one shared definition, so field renames and lookups stay consistent everywhere.

Right now LibraryDialog::bindGrid builds its TableModel over m_library.categories() with three columns: code, name and material kind. Each is named by a hand-typed literal "Dh", "Mc" or "Gdlb". CategoryManager::bindProject repeats the same three literals. CategoryEditing and ParameterDialog use many more of them, for example "Gdlbxh", "Zy" and "Extgs". Nothing stops a misspelling, and the column names carry no meaning at the call site. I am moving the category and match-item columns into a shared Columns header: an enum per table plus columnName(), so callers write columnName(CategoryColumn::Code) and similar.

In this dialog only the field keys change. The Chinese captions, widths of 100, 180 and 90, and the editable flags stay exactly as they are, and so does the read-only grid setup. The header has to be included here and in every other user. A test should pin that columnName returns the exact stored field names ("Dh", "Mc", "Gdlb", and so on), because existing databases depend on those spellings.